Allocating a table costs more than it should. Each table block is requested zero-filled so that a fresh table reads as all EMPTY. But only the control bytes need that value. The entry storage, which is most of the block, is raw until a slot is filled. Once the allocator starts handing back recycled memory, zeroing the whole block means a memset over every entry for nothing, and rebuilds and growth in large maps pay for it. Allocation should initialise only the control bytes, and the layout comment should describe what a fresh table holds.

Today the RawTable constructor gets its block from calloc with 63 spare bytes so it can align to 64, and the comment says calloc gives already-zero pages for large blocks. That holds for fresh pages only. Recycled memory gets an explicit memset across the entire block, and entries dominate it, since they are sizeof(Entry) per slot against one control byte per slot. The entries need no value at all. They are constructed when a slot is filled, and the table never reads them otherwise. So I switch to malloc and set the control bytes myself by calling reset_ctrl() once ctrl_ is assigned. I am assuming reset_ctrl writes EMPTY (zero) over the control array, since the elastic map's old failure path used it to clear a fresh shape. I'll confirm it covers the full control range including any padding that group loads read. The refuse_allocation check and the bad_alloc on null stay exactly as they are.

The header comment has to change. It currently claims the block is zero-filled and reads as EMPTY without writing a byte. It should instead say the control bytes are EMPTY and the entry storage is whatever the allocator gave. I'm also adding prefetch_for_write here, a write prefetch followed by an empty volatile asm. The compiler treats a prefetch as having no effect, so a lambda that only prefetches could be judged pure and its calls dropped. The iteration code and prefetch_object switch to it, and the map file now includes this header for it.

Tests should check that a fresh table, built after freeing a block of dirty memory, has every slot EMPTY and finds nothing. They should also check that a zero slot_count still allocates nothing, and that injected allocation faults still throw before any state is set.